The default log sink writes through std::clog, so its behaviour depends on the state of the host's C++ streams. A host that calls std::ios::sync_with_stdio(false) gets our lines held in a shared, unlocked buffer. Lines from different threads can then interleave or be lost, and nothing may come out before an abrupt exit. A single failed write, such as the error log's disk filling up, puts the stream into a failed state, and every later log line is refused silently. Each line should reach standard error whole, at once, whatever the host does with its streams. A failed write should cost only that one line.

Right now defaultLogSink builds the whole line in an ostringstream and hands it to std::clog in one write call. The comment says this keeps lines of different threads from interleaving. That holds only while clog is synced with stdio and so passes straight through. Once a host turns sync off, clog gets its own buffer, which all our threads share without a lock. Lines can tear, and anything still in the buffer at _exit is lost. The stream's error state also belongs to the host. After a failed write, badbit stays set and every later clog write is dropped, so one full disk silences the logger for good.

I want to bypass iostreams entirely and call ::write on STDERR_FILENO, which means dropping the iostream include. A loop handles short writes by advancing through the remaining bytes and retries on EINTR. On any other error, or a zero return, it gives up on that line and returns, and nothing is remembered for the next call. A single write(2) of the whole line keeps concurrent lines from mixing when the call writes everything at once. A short write could in principle split a line, which is an accepted limit. I prefer this to clearing clog's state, or to wrapping clog in a mutex. Either of those would still fight the host over its stream and its buffer, and a mutex would not cover output from other parts of the program. The header comment must change too: it now promises "standard error (descriptor 2)" rather than std::clog.

The first test pins down recovery. It temporarily points descriptor 2 at /dev/full and logs one line, which must fail. It then restores stderr and checks that a later line is captured. The second test pins down independence from the host's streams. A forked child calls sync_with_stdio(false) and redirects descriptor 2 to a temp file opened with O_APPEND. It then runs 4 threads of 2000 lines each through a Logger at error level and ends with _exit, so any buffered output would vanish.

The parent waits for the child and requires a zero exit status. Every line in the file must match the full timestamp, pid, "[lvs] Error: thread N line M" pattern, and the count must equal threads times perThread. That catches torn lines and lost lines alike. The tests need fcntl, fstream, ios and a temp-file helper.